A named place given by an <A NAME=...> anchor that comes before <BODY> in a ZTML document does not work as a link target in the PDF output. These leading tags are read once by the header pass and again when the body is drawn. A named place placed ahead of the body should still become a destination, and it should resolve to the top of page one. A link to it, such as <A HREF="#lead">, should then jump to page one like any other internal link. Authors can then mark the start of a document before the body begins.

The existing PdfTags test, OutlineLinksPlacesAndAttachments, already covers leading tags seen twice. An ATTACH before BODY and an A NAME=top just after BODY must each come out exactly once, and "top" resolves to page 1. The gap is a place named before the body. The header pass probably runs before any page exists. So I need to check how the named-place code behaves when no current page is set. It likely drops the name or records it against a nonexistent page.

The fix should record such a name as a destination on page one, at the top. I'd rather do that than defer it until the body redraws the tag. Redrawing would tie the place to wherever the body pass happens to be. The dedup rule that keeps "top" and the attachment from appearing twice must also cover the new place. Seeing it in both passes must not produce two "dest lead" entries. That needs a look in the code that tracks places already written.

In the test I put <A NAME=lead> ahead of the leading ATTACH and add a link back to it on page two. The sorted expected output should contain exactly one "dest lead page 1". Page two now has two GoTo links, both to page 1, so "link 2 GoTo page 1" appears twice. Together these pin the destination's page, that it is written only once, and that links resolve to it.